When address assignment is on, cameras configured with the same IP share one address on the interface. If one of them is moved with a modify-IP request, the shared address is deleted even though the other camera still answers on it. Moves are also not atomic: if adding the new address fails, the old one is already gone and the camera is left with no address at all. Each address should stay on the interface while any camera still uses it. A camera whose new address cannot be added should stay where it was.

Today `AddressManager::assign` takes a `QMap<uint32_t, int>` of address to prefix, and `main` builds that map by inserting each camera's address. Two cameras on the same IP therefore collapse into one entry, and the manager has no idea how many cameras depend on it. `move(oldAddress, oldPrefix, newAddress, newPrefix)` first runs `ip addr del` on the old address, if it is in `m_owned` and differs from the new one. Only then does it check `addressesOnInterface` and add the new address if it is missing. This causes two failures. A shared address disappears from under the camera that stayed. And a failed `addr add` leaves the moving camera with neither address, while the caller is told the move failed.

The fix I want is reference counting per address. `assign` will take the list of per-camera pairs rather than a map, so duplicates survive. It builds the deduplicated map itself for the batch it already sends, and bumps a holder count for every camera entry. `main` has to change to append pairs instead of inserting. I considered keeping the map and having the responder count sharers itself. But the manager is the one deciding whether an `addr del` may run, so the count belongs next to `m_owned`.

`move` is reordered so the new address comes first. If it is already on the interface, because another camera or the interface itself has it, nothing is added. Otherwise it is added and recorded in `m_owned`, and a failure returns false with the old address untouched. Only after that does it take a holder on the new address and release the old one. Releasing goes through a new `release` helper. It decrements the count, returns early while holders remain, and otherwise forgets the count. It only deletes the address when it is in `m_owned`, which keeps the rule that the interface's own address is never stripped. If the delete fails, I only warn: the camera has already moved, and the address stays in `m_owned` so `releaseAll` removes it at exit. `releaseAll` must also clear the holder map. The old prefix argument becomes unnecessary, because the delete uses the prefix stored in `m_owned`. Callers of `move`, probably the responder's modify path, need updating and still need a look.

Edge cases matter here. When `oldAddress == newAddress`, `move` returns true immediately without touching counts. Previously it would still re-add the address if it had vanished; I accept that, since the count would otherwise double. A camera moving onto the interface's own address takes a holder but never owns it, so moving away later decrements without deleting. A camera moving onto an address another camera owns shares that ownership through the count. In `release`, an address with no recorded holders falls straight through to the ownership check, which is the conservative behaviour.

The other pieces follow the same idea of shared addresses. The RTSP service lets the lowest index among cameras on one endpoint listen and hands the endpoint to a successor when that camera leaves. The responder gains a keep-the-address modify mode and skips rebooting cameras. Those are outside this file but depend on addresses surviving while shared.

Tests should pin down the following cases. With two cameras on one address, moving the first leaves the address present, and moving the second removes it. A move whose `addr add` fails returns false, and the old address is still there with its holder intact. Moving onto and then off the interface's own address never deletes it. `releaseAll` leaves no owned addresses and no stale counts behind.